When a MusicXML direction carries a words element, the imported text always comes out in one fixed default font, size and plain black. The element's own font-size, font-style and color attributes are dropped. Imported expression text such as an italic red "dolce" should keep its size, style and colour so that the score looks like its source.

Today XMLProcessWord sets font to 20, size to 8, face to 128, the colour to black and rotation to 0. A SEAM comment says these are placeholders until the lyrics pass's text formatting reader is available. That reader is now XMLGetTextStyle, declared in import/XMLLyrics.h, so I will include that header and call it on the words element. A separate attribute parser just for words would duplicate its logic and could drift from how lyrics are styled. The reader takes a uint16_t font and a two-byte face array, so the defaults become kXMLFontSerif and {128, 0}. I pass face[0] and an int16_t cast of font to SetTextFontSize and CreeObjetTexte. Size now starts at 0, and the existing fallback to 12 when taille truncates to 0 still covers text with no font-size.

The test gives the dolce words font-size 12, font-style italic and color #FF0000, and keeps the relative-x offset. It should pin style.size to 20 (the 12 points at the print zoom), face to 128 with the italic bit 2 set, red at 65535 and green at 0. The existing checks on the start tick and symmetric extensions still apply.